A worksheet's XML can be rejected as malformed just because of blank text outside its root element, such as line breaks or padding before or after it. That whitespace is not part of the sheet's content, so it should not count toward the character budget. Only text inside the root should count, so valid sheets import.

In SheetXML::read, each non-CDATA Characters event adds its UTF-8 length to characterBytes and calls malformed() once the total passes maximumCharacterBytes. The stack is checked only afterwards, to decide whether to append text to a v or t node. So whitespace before the root opens, and probably after it closes (if the EndElement handling empties the stack), still uses up the budget even though it is never stored. I will break out of the Characters case whenever the stack is empty, just as it already does for CDATA. That makes the emptiness test inside the case unnecessary. I prefer this to skipping text that reader.isWhitespace() reports, because that would also stop counting whitespace inside the root, which the budget should still cover.

A test should feed a sheet whose whitespace outside the root alone goes over maximumCharacterBytes and check that it parses. A second case should keep too much text inside the root and check that it is still rejected. While I am here I will also fold the one-line DTD/EntityReference and default cases to match the compact switch style used elsewhere. That is formatting only.